The quantity test that checks compressing an expanded list gives back its groups is more verbose than it needs to be. It builds the list by hand from the concrete cart and hardware classes, and it spells out its expected names and quantities as separate named vectors. It also pulls in a list-file test helper header that it never uses. I want the test shorter and easier to read while still checking exactly the same behaviour for both media and hardware lists, so the suite is easier to maintain.

Right now the test loops over `hardware` false and true. It declares a `std::unique_ptr<TBaseCustomListClass>` and fills it with `make_unique` of either `THardwareListClass` or `TCartListClass`. After adding items it calls `CompressQuantities`. It then builds two const vectors, `names` and `quantities`, by ternary, and compares each to `Column` with `<< hardware` attached. The file also includes `ListFileTestSupport.h`, which this file apparently does not need. Other test files are dropping that include too.

To create the list I'll call `CreateListObject(hardware ? ltHardware : ltMedia)` and include `model/ListFactory.h`. Other tests already use the factory to build a list of a given kind, so this matches them and keeps the declaration to one line. I'll leave the `CartListClass` and `HardwareListClass` includes alone, because other tests in this file probably still use the concrete types. I won't check that the factory gives a non-null list here, though the factory's own tests only call `Kind()` on its result without checking that either. For the expectations I'll add a local `using Texts = std::vector<std::string>` and put the ternaries inline. The extra parentheses are needed because braced lists inside a macro argument would otherwise split at the commas.

The expected values must not change. After compressing, a hardware list has no Title, so it keeps first-occurrence order: Pad, Deck, Deck with quantities 3, 2, 1. The media list sorts by Title: Deck, Deck, Pad with quantities 2, 1, 3. Both are still checked after the expansion gives a count of 6. I lose the `<< hardware` note on a failure, but the expected vector already shows which branch ran.